The header comments of the CTB_CONF export-parameters window still point readers to page handler files named with a "page_" prefix (page_*.cpp, page_branches.cpp). The page files now follow a "*_page.cpp" naming, so anyone searching by these comments looks for files under the wrong names. The comments need to match the real file naming so people can navigate the code.

The file-level comment says each page's handlers live in a file of their own, written as page_*.cpp. The section markers in the class declaration repeat that scheme: "page 1 (page_branches.cpp)" and "pages 0 and 2 to 5 (page_*.cpp)". These are the names a reader copies into a search. The page files are probably named with the suffix form now, such as branches_page.cpp, so the comments send readers to names that no longer match. I still need to check the source tree to confirm the exact file names before writing them in.

This is a comment-only fix, so behaviour and declarations stay as they are. I will change the three places to *_page.cpp and branches_page.cpp, and keep the dashed separators the same length so the layout holds. Other files, such as the page sources and ctb_conf.cpp, may carry the old name in their own headers, so I will grep for "page_" across the project. Nothing here can be tested; a successful build is enough.